The duplicate finder can only delete the copies chosen in the location list. Deletion is permanent. A user who picks the wrong copy, or who removes a file that some application still needs, has no way to get it back. The location list should offer moving the chosen copies to the desktop's trash, as a choice next to deleting. The same checks should apply: a copy that changed since the scan or is not a plain file is left alone. When the trash cannot take a copy, the report should say so plainly rather than giving a generic failure.

Today RemoveCopies checks the group index and the chosen rows, builds a mask, and walks it from the back. For each chosen copy it calls platform::DeleteCopy with the folder, the copy name and the scanned identity. On Deleted it removes the location from the group. On any other outcome it records a CopyNotDeleted, through NotDeleted, with the full path and a reason: ChangedSinceScan, NotPlainFile or SystemRefused, the last one carrying the system error. Afterwards it reverses the not-deleted list and decides whether the group is dropped. The only way a copy leaves is permanent deletion. The window's new "Move to Trash" menu entry therefore has nothing in the engine to call.

I want a second entry point that takes a platform::Trash. I do not want to copy the whole removal routine. The validation, the backward walk, the RemoveLocation bookkeeping, the reversal and the drop decision must stay identical for both actions, so I move the body into an internal RemoveCopiesBy that takes a nullable Trash pointer. The public overloads stay thin: the existing signature passes nullptr, and a new one takes a Trash by reference. Callers that delete keep working unchanged. A reference in the public API makes it clear that the trash path needs a real trash object. The pointer stays an internal detail.

The per-copy step becomes TakeAway. It calls either trash->MoveToTrash or platform::DeleteCopy, with the same folder, name and identity. It returns an optional CopyNotDeleted that is empty when the copy is gone from its place. The old NotDeleted built the whole record including the path. Now FromDeletion and FromTrash only map an outcome to a reason, and the loop fills in group.FullPath(i) afterwards. That keeps the path logic in one place for both outcome types.

The trash has one case deletion does not: there may be no usable trash for that location. I map TrashOutcome::NoTrash to a new NotDeletedBecause::NoTrash and keep the error text, so the report can tell the user why. That enum value has to be added in the header. The removal report has to word it sensibly, and it should probably say "moved to trash" rather than "deleted" for this action, since ShowRemovalOutcome now takes the RemovalAction. Trashed maps to nullopt just as Deleted does. Changed and NotPlainFile map as before, and SystemRefused falls through the switch with the error attached, matching the deletion side. The header also needs the Trash declaration, and the trash platform code itself has to exist with the outcomes I switch over.

Some edge cases need care. A trashed copy must leave the index exactly like a deleted one, otherwise the list would show a file that is no longer there. The backward walk still matters because RemoveLocation shifts later indices. The rule that some unchosen copy must stay applies to trashing too: trashing every copy is as much a loss from the user's view. If the trash refuses partway through, the copies already moved stay removed, the walk goes on with the remaining copies, and those that are not moved show up in the report in forward order.

Tests should use a fake Trash. They should check that trashed copies are removed from the group and the group drops when fewer than two remain. Each TrashOutcome should map to the right reason, and the error text should travel with NoTrash and SystemRefused. The reported paths should be the full paths in ascending row order. The deletion overload should still never touch a trash and should behave as before.